The compliance table and report have three problems.

First, a day in the chosen period that lacks either its .LAC or its .LVC file disappears without a trace. Every calendar day of the period should be listed, with a missing day shown as not measured.

Second, a corrupt day stops the check with only "データは破損しています。". The message should name the day file and the reference line or the level text at fault.

Third, levels are always cut to one decimal even when the file holds more, and a whole-day window is not labelled plainly as 00:00-24:00.

Today `complianceOf` builds one `ChannelDay` per loaded `DayRecord`, so the table only has rows for days that loaded. A date in the period with no day file, or with only one of the pair, simply leaves a gap. When `complianceOfChannel` finds no reference, it throws a generic corruption message that names neither the file nor the line. `levelText` always formats with one decimal. The page builds its window label from `clockText(start)` and `clockText(stop)`. For a whole-day window the start equals the stop, so the label shows the same time twice.

For the missing days I want a second `complianceOf` overload that takes the period's first and last stems. The four-argument form stays as it is. The command-line check calls it only to catch `DataError`, and there calendar padding would be noise. The new overload runs the existing computation, then walks the calendar from `first` to `last`. Wherever the next computed day's stem matches the date, it takes that day for both channels. Otherwise it inserts a placeholder `ChannelDay` with `recorded` set to false, the weekday, and `entries` set to the number of slots the window contains.

Any computed days left after the walk are appended unchanged. Those are days out of range or out of order; once one mismatches, everything after it ends up at the tail. If either date fails to parse, or `to` precedes `from`, or the span exceeds 366 days, I return the plain result rather than guess. `complianceCells` needs a branch for unrecorded days: the date, "0/N" intervals, the coverage, and "－" elsewhere.

The page then passes the catalogue stems for the month range or the single day. Its row-change handler can no longer bound the row by `m_days.size()`, because the rows now outnumber the loaded days. It has to check against the computed list instead.

For the errors, each channel needs its file name, such as "20210301.LAC", and its raw reference line. I set both in `dayRecord` from the stem and from line 9 or line 11. I also add a list of broken level texts, which the loader will have to fill; that still needs wiring. The reference error then names the file and quotes the line. A broken level only matters if its slot lies inside the window, so a bad value at 03:00 does not block an 08:00-18:00 check. For those inside, I use `tryLevelValue` to tell "not a number" apart from "too large to be a measurement". I name the time and the level statistic, with a `\r\n` after the file name as the message layout expects.

`levelText` keeps "71.0" when one decimal reproduces the value exactly, and otherwise uses the shortest representation, so "71.25" survives. `windowText` returns "00:00-24:00" when start equals stop, and the page uses it.

Tests should pin down several things. A period with a missing middle day gets an unrecorded row in the right place, with "0/N" intervals. Reversed dates, invalid dates and over-long ranges fall back to the plain result. The reference error contains the file name and the quoted line. A broken level outside the window does not throw. `levelText` gives "71.0" and "71.25". `windowText` gives "00:00-24:00" for a whole day.